Which field a contact-table sort compares for a given column is only known inside the table code. Other code and tests cannot ask for it, so they end up copying the column-to-field choice. It should be queryable, with the same fallback to the display name.

Right now SortKey sits among the file's private helpers, next to EnsureFolder and CardPath. It maps SORT_BY_EMAIL, SORT_BY_WORK_PHONE and SORT_BY_HOME_PHONE to the email, work-phone and home-phone fields, and any other column to the display name. SortTable uses it in its comparator with CompareFolded. Because it is private, nothing outside can check or reuse the mapping.

I will declare it in the header after SortTable, with a comment that states the display-name fallback. I will move the definition down next to SortTable, so the public table functions stay together and the helper no longer sits among the private ones. I am keeping the signature the same: it returns a string_view into the row, so callers must not keep it past the row's lifetime. I am not rewriting SortTable. SortTable now calls SortKey before its definition, so the header declaration has to be visible where SortTable is compiled. I still need to confirm that this file includes the header and that nothing else already defines a SortKey. A test should pin each named column to its field and check that an unknown column, such as a negative value, falls back to the display name.